The instrument simulator is too kind to the flasher to test how it copes with a real line. Its wire timing is a rough per-frame delay: bytes written back to back do not queue behind each other, and a reply lands as one block. Only the first matching misbehaviour rule applies, so a refusal status cannot be combined with a delay or with noise. There is no way to lose a frame before the instrument takes it, to send a stray byte or a burst, or to put junk in front of a reply. Tests also cannot ask which command was carried out last. All of this is needed to exercise the flasher's handling of doubtful replies.

Today the loop polls with a millisecond timeout, reads whatever the master side holds and feeds every byte to consume with the same "now". A complete frame goes to handleFrame, which computes a due time as max(now, busyUntil_) plus wireTime of the frame and of a five-byte reply, and queues the reply in pending_. Once its due time passes, the whole entry is written in one call. So incoming bytes that arrive together all share one timestamp, and a reply appears in one piece, however long it really takes at the configured baud. The flasher is starting to judge bytes by when they arrive, for example a byte before its send or one right behind a reply, so this coarseness hides exactly the cases I need to provoke.

I want the line itself modelled per character in both directions. Reading: each byte gets an arrival time of max(now, inFree_) plus one character time, so a frame counts as arrived when its last byte has crossed. That arrival time goes to consume, handleFrame and the frame log, and a stalled partial frame is dated by lastByte_. Writing: pending_ only holds what is ready to go and when. A new transmit step, run under the mutex on every loop pass, stable-sorts pending_ by ready time. It moves each ready entry onto an onLine_ queue of (time, byte) pairs, starting at max(ready, outFree_), and writes only the bytes whose time has passed. transmit also returns the next moment worth waking for. The loop then waits with ppoll and a nanosecond timespec, because character times at higher rates are well under a millisecond. charTime is eleven bit times, and std::max(opt_.baud, 1) keeps a zero baud from dividing by zero. With real per-byte timing, the extra wireTime and busyUntil_ go away, and replies are simply scheduled at the arrival time.

The rule matching changes from first match wins to rules that combine. One shaping rule picks the reply behaviour, one status rule sets the status byte, and every matching noise rule adds its own effect: stray schedules a single 0xA5 param milliseconds after arrival, burst schedules five zero bytes, and prefix puts max(param, 1) 0xA5 bytes in front of the reply. Each rule's times counter drops only when that rule actually takes effect. The new lost action marks the frame as lost, sets status to -1 so carryOut is skipped, and returns before any reply is built. Noise is scheduled before the reply, and the stable sort keeps that order when ready times are equal. Split now breaks off the last three bytes rather than after the first two, so a prefixed reply is still split inside the reply itself. The verbose line calls a frame misbehaving whenever any noise or prefix was added.

Some edge cases. hangUpAfter still overrides the action. hangUp must now clear onLine_ as well as pending_, or bytes already on the line would be written to a closed descriptor. The read loop still stops at hungUp_. The lock is taken once after ppoll and covers reading and the stall check.

Other parts need to follow. The header needs inFree_, outFree_, onLine_ and lastTaken_, and the Pending field is renamed to ready. It also gets transmit, charTime and a lastTaken accessor, while wireTime and busyUntil_ go. The Action enum gains Lost, Stray, Burst and Prefix, and the frame record gains a lost flag. I move the Clock alias into the file's anonymous namespace. I still need to check that the header's declarations using Clock resolve on their own. carryOut records lastTaken_ so tests can ask what was carried out last.

Tests should pin down several things. Reply bytes should arrive spaced by character time, not in one block. Frames sent back to back should be answered in order and after each other. A status rule should combine with delay or prefix. A lost frame should get no reply and leave memory unchanged. Stray and burst bytes should show up at their offsets, and lastTaken should report the last command accepted. Slow tests probably want a high baud option, as the flasher tests now build their rigs through a fast setting.